The test helpers that run a child process each carry their own copy of the same teardown code. That code kills the process, reaps it, and forbids copying. FileHolder here and SlowWriter in another test both have it. This duplication should go away, so each helper keeps only what makes it different and shared cleanup is fixed in one place.

Right now FileHolder has its own m_pid and its own end(). end() sends SIGKILL when the pid is positive, waits for the process with waitpid, and then sets the pid to -1. The destructor calls end(), and the copy operations are deleted so that two objects can never reap one pid. SlowWriter in the other test repeats all of this word for word. I want to lift it into a small base class in the Reliability namespace, since SlowWriter refers to it as Reliability::ChildProcess. The base owns a protected m_pid, the deleted copies, and end(), and its destructor calls end(). FileHolder keeps only its constructor, holds() and m_holds.

m_pid has to be protected and not private, because the derived constructors fork and store the child's pid there. FileHolder's constructor also reads m_pid to decide m_holds, so that has to keep compiling. The destructor order is fine: the base destructor kills and reaps the child after the derived parts are gone, and nothing in the derived classes still needs the process by then. A second call to end() does nothing because the pid is reset to -1. Behaviour stays the same, so the existing tests are the check: both helpers should still be able to end early, and they should leave no stray children behind.